The simulator's device commands can't yet stage two situations that real hardware produces. First, an output device can report a volume that is not a number, but `audio volume` only accepts finite numbers. Second, the alarm sound can be a file that opens as an MP3 yet has no whole frame to play, but `sound resource` only offers present, missing or invalid. I want scripts to be able to write `audio volume nan` and `sound resource unplayable`, and I want `state` to show such a volume as `nan`. That way the alarm's handling of both cases can be tested.

Today `setAudio` stores the volume through `arguments.number(1, -kLargest, kLargest)`, with the bound set to the largest Float32. A NaN can never get through that range check. Comparisons against NaN fail, so even if the parser produced one it would probably be rejected. I don't want to loosen `number` for every command. Instead I'll treat the unquoted word `nan` in the volume slot as a special case and store `quiet_NaN()`. Checking `quoted` keeps the word literal: a quoted `"nan"` still goes through the normal number path and fails the way any other non-number does. I'll update the comment so it says `nan` stands for what a device may answer, and add a usage line, "audio volume nan", so the help lists it.

`formatVolume` prints with `%.2f`, and for NaN that gives "nan" or "-nan" depending on the sign bit and the C library. The state output should be stable, so I'll check `std::isnan` first and always return "nan", whatever the sign. That needs `<cmath>`.

The sound resource side is harder. `setSoundResource` picks one of three values from `Resource` and writes, removes or corrupts the bundle's copy of `Final.mp3`. The "invalid" case writes text that fails the MP3 sniff. The new case has to pass that sniff but leave the player nothing to play. The audio player is moving to a frame-based reading: it computes a duration, and a file with no whole frame gets no duration, so `play()` returns false while opening still succeeds. The test for that opens a file named `CutOff.mp3` holding the first 50 bytes of a 104-byte frame, and expects the open to succeed.

So the bytes I write should be the bundled sound's own first frame header, FF F3 40 C4 (MPEG-2 Layer III, 32 kbit/s, 22.05 kHz, mono). That header implies a 104-byte frame. After it I'll write a handful of zero bytes, 12 bytes in all, so the frame is plainly cut off. Using the same header as the shipped sound means only the missing frame body differs, not a format change. I'll build the `string_view` with an explicit length of 12, because the literal contains NULs and would otherwise stop at the first one. I'd rather not reuse the test helpers for frames: they belong to the test tree, and the command code shouldn't depend on them.

The new enum value joins the choice table and the switch. The switch covers every value and returns in each case, so the compiler will flag the new case if it's missing. I'll add the usage string "sound resource unplayable" next to the existing one.

Tests should pin down the following. `audio volume nan` followed by `state` shows `volume` as `nan`. A quoted `"nan"` is still rejected. Ordinary values still print with two decimals. After `sound resource unplayable`, the alarm opens the sound but playing it fails, and the transcript shows no play line. The player emits "play" only after it passes the duration check, so a failed play leaves no trace. The exact way the alarm reports that failure still needs a look in the alarm code.